After reading a record whose data arrives in a piece longer than 8224 bytes, RecordSize() reports the input length, which does not match what Write emits. Written records should never carry an overlong piece, and RecordSize() should always predict Write's output.

Today ReadFixed sets recordSize to the bytes consumed. Take a 9000-byte record with no CONTINUE: it has no stored offsets, so Write falls back to SplitSize and cuts it into two pieces, producing 9008 bytes while RecordSize() still says 9004. When offsets are stored, StoredSplitFits accepts pieces up to 0xFFFF bytes, so an overlong piece from the input is written back unchanged, as no BIFF8 writer may emit it. I want recordSize computed with RecordSizeFor(dataSize), and StoredSplitFits capped at MaxPieceSize, so both paths agree with Write.

That breaks an assumption in the fixed-size subclasses (BOF, Window1, XF). They return RecordSize() from Read, and the reader would then advance by the wrong amount. They should return what ReadFixed consumed, as Font already does, and the header comment needs updating to match. The test reads one 9000-byte piece and checks three things: Read returns 9004, RecordSize() is 9008, and the written pieces are 8224 and 776.